Preset files whose names are made only of blanks, saved before such names were refused, have become unusable. The audio unit holds every preset name to the same rule as a newly typed one, so these files drop out of the list and cannot be loaded or deleted. New saves should still refuse blank names, while existing files stay listed, loadable and deletable.

Today the header offers one check, `presetNameProblem`. It covers everything a name must satisfy: staying in the folder, being UTF-8, fitting beside ".aupreset" within 255 bytes, and not being blanks only. The audio unit's `presetNameFitsFolder` wraps that same check, so any path it builds from a blank name is refused. The blank rule is about showing a name in a list, which is a concern for a name a person is choosing. It has nothing to do with whether the path stays in its folder, so applying it to existing files is the bug.

I am splitting the rule into two. `presetNameProblem` keeps every condition and stays the check for new names. A separate `presetPathProblem` uses the same wording for the other failures but accepts blank-only names. `presetNameFitsFolder` will call the path check, and `savePreset` will call `presetNameProblem` directly. That keeps the error text "The name is made only of blanks." and logs the refusal. I am not loosening the single check, because the editor dialog and save must keep refusing blanks.

Tests should cover three things. Saving under spaces, no-break spaces or ideographic spaces must fail with `NSFileWriteInvalidFileNameError` and leave no file behind. Existing files under such names must still be listed, selected, read by `presetStateFor` and loaded. The browser must show, load and delete them.